The config explainer can drift from what the plug-in actually reads. It re-reads the file on its own, keeps its own copies of the section names, keys, true-spellings, the end-of-text byte and the shield margin, and hashes names through the simulator instead of the game's hash. Its summary also reads the plug-in's global settings and model list, so explaining a file changes state that tests and the dry run depend on. I want the explainer to report exactly what the plug-in reads from a file, and to leave the plug-in's state alone.

Today `explainConfig` runs `readConfigFile(path, hashName, &observer)`. That call both fills the plug-in's globals and reports each line to `collect`. The function then opens the file a second time with an `ifstream` to get the raw bytes, which it needs for the byte-order mark and the Ctrl-Z check. The closing summary prints `settings.scanRadius`, `settings.debug` and `blockPropModels.size()`, so it only works because the reader wrote into those globals as a side effect. `effectText` also reads values a second time: it calls `readNumber` on the radius text and `debugValueIsTrue` on the debug text, when it should use whatever the reader settled on. Hashing goes through `sim::hashKey`, which is a simulator helper and not what the plug-in uses in the game.

The root problem is that the explainer and the plug-in each hold their own knowledge of the format. I mean to read the bytes once, hand them to the parser with a listener, and take every value from the parsed line. The scan radius comes from `line.scanRadius`, debug from `line.debug`, and the setting from `line.setting`, so the tool never compares key text to tell the two settings apart. `Listener` keeps its own `Settings`, seeded from `initialSettings`, plus a map from hash to `PropShieldParams`, and the summary reads only from these. The dry run has the same need and can move to the same pattern. I also considered running the real reader into the globals and restoring them afterwards. I prefer this approach because it keeps no hidden coupling to global state.

The parser splits what a line is (`LineKind`) from why it has no effect (`NoEffect`). So `explainLines` skips anything that is not `WithoutEffect` and switches over the reasons. The `default:` case goes away, so the compiler can point out a reason I forget to explain. The parser no longer hashes names, so `collect` hashes `line.name` with `nameHash` and stores the result on `ReadLine`. `markOverridden` then keys duplicate entries on that stored hash. Since the listener map is keyed by hash as well, a model listed twice counts once in the summary, and its later line wins. `ConfigLine` probably carries views into the parser's buffer. `collect` already copies section, key and value into strings, and I will note beside the field that its views are not read after the call.

The fixed text now comes from the format's own definitions: the two section names, the two keys, the true spellings used in the debug message, the end-of-text byte, and the retirement margin in the negative-radius note. If any of them changes, the explainer changes with it. The `plainOff` spellings stay written out in `effectText`. The setting line now echoes `r.key` rather than a literal string. That is harmless, because the line only reaches that branch with a known key.

There are a few edge cases. In `collect`, every setting that is not the scan radius is treated as debug, which holds only while there are two keys. A later setting still overwrites an earlier one, matching "last wins". Mark detection now works on `*bytes` through a `string_view` `starts_with`. When the bytes cannot be read, the tool still returns 2 and still tells a directory apart from a file that does not open. The missing-file check before that stays the same.

Tests should check several things. The summary radius, debug flag and entry count should come from the file itself. Running the explainer should leave `blockPropModels` and the settings unchanged. A duplicated model should be reported as overridden by the later line number. A bad debug value should list the true spellings from the format. A negative radius should give a note that uses the margin. Bytes after Ctrl-Z should be counted as without effect.